Every place that loads a shared library does the load, the symbol lookups and the unload by hand, through a raw handle. In the USB hotplug monitor binding this means an explicit free when the monitor library lacks one of its entry points, and another explicit free in unbind before the state is reset. Each of these paths is easy to get wrong and can leak the library or free it twice. The wanted outcome is that a loaded library is unloaded automatically when its owner lets go of it, with symbol lookup going through that owner, and behaviour otherwise unchanged.

Today `Monitor` keeps a `platform::LibraryHandle` that starts at nullptr. `hotplug_bind` loads the monitor module and looks up "open", "close" and "hotplug_event_subscribe" through a local `symbol` template that casts `platform::find_symbol`. It installs the three functions only if all of them are found. Otherwise it frees the library and puts the handle back to nullptr, so the `no_monitor` and `no_subscription` defaults stay in place. `hotplug_unbind` calls `close`, frees the handle and resets `monitor`. The lifetime rules live entirely in these hand-written branches, and the same pattern is repeated in the kernel logger, the SDK wrappers and the tests.

I want to hold a `platform::Library` by value instead and look symbols up through its `symbol<T>` member. In bind I load into a local `Library` and, only when all three symbols resolve, move-assign the whole `Monitor` at once. If a symbol is missing, the local object goes out of scope and unloads itself, so no failure branch is needed. If the load itself fails, I expect `symbol` on an empty library to return nullptr; that still needs a look. Unbind becomes `close()` followed by `monitor = {}`, and the assignment releases the library after `close` has run, which keeps the current order. `<utility>` is needed for `std::move`. Because `monitor` is a global, I also note the thread contract: bind and unbind write it on the initialising thread, and other threads only read it in between.

A test should pin down four things. A monitor module with a missing entry point leaves the defaults in place and the library unloaded. Unbind unloads the library. A second bind while one is active does nothing. Bind after unbind loads the library again cleanly.